Listing commands such as `semantic-model list` can fail on very long replies when the CLI runs with little memory. Today a reply whose integers are quoted strings, the way protobuf JSON printers write 64-bit values, apparently does not go through the same bounded, element-at-a-time printing as plain numbers. It may be read whole into a tree and run out of memory. Long lists should print in bounded memory whichever way integers are spelled, and the output should show quoted integers as plain numbers.

A long list reply is meant to be kept as text and printed one element at a time, so a memory limit of a few times the text size is enough. My suspicion is that this path only applies when integers are written as bare numbers. When `id`, `created_at` or `total` come quoted, as protobuf printers write 64-bit fields, the reply probably drops to the path that builds a full tree, and that overruns the address space. The expected output for both spellings is the same: quoted integers print as plain numbers, so the unquoting has to happen in the streaming printer and not just in the tree printer.

I want to make the streaming path accept quoted integers and not raise the memory limit. Raising it would only move the failure to a longer list. The tricky cases are telling a quoted integer from a real string like `"model 12"`, which must stay a string, and handling nested objects inside elements such as `tables`, where `n` stays a bare number. Both need checking in the printer's field handling. The array is the root object's `items` value, followed by a top-level `total`, so the printer also has to handle fields that come after the array.

The test builds 40000 items in both spellings and runs `semantic-model list` under `RunLimited` with 64. It expects exit status 0, empty stderr, and output byte-identical to an indented rendering where every integer appears unquoted. `SCOPED_TRACE` marks which spelling fails. The comparison uses `==` with only the first 200 characters shown, so a failure does not dump megabytes.